Fault entries (Trip, Stick, Clear fault) for a run in progress can't be reached from a canvas item's own context menu. Nothing on the canvas shows which items are faulted. Users should be able to inject faults directly from an item's menu and see the faulted items outlined while the run lasts.

Today ScenarioCommands takes RunCommands, the editor, file commands, messages and a chooser, plus Places holding the functions and file menus. It already has add_fault_entries(menu, slot), which the test drives on a bare QMenu, but the canvas never calls it. To hook in, the class needs the Canvas. I'll pass it in Places as a pointer that may be null, since wire_scenarios gets it from window.canvas() and other setups probably have none. Canvas's item_menu_opening will feed add_fault_entries, and RunWindowHost::faults_changed will drive a new private mark_faults. Listening to the host's signal is better than refreshing after each menu action, because faults also change when the run ends.

mark_faults walks every kind and item index, sets each icon's faulted flag only when the session is running and the host's fault map holds that slot, and skips missing icons. Both connections are made only when the canvas is non-null. The test should open the vessel's menu with Shift+F10 and check its captions end with the fault entries. It should also check that tripping outlines the vessel but not the valve, that clear and stick move the outline, and that pausing to the end clears it.